The rule deciding whether a replaced file can keep its owner and group is buried inside a Unix-only check that reads the real process user and groups. Because of that it cannot be tested for other users, groups or an administrator. The rule should be checkable directly with chosen values.

Today canKeepOwner stats the resolved target and then does everything inline. It reads geteuid and returns true for user 0. It returns false if st_uid differs from the user. It accepts st_gid if it equals getegid, and otherwise it searches the list from getgroups. All of this depends on the account running the tests, so the branches for another user's file, a foreign group or an administrator cannot be exercised. I will pull the decision into ownerCanBeKept, a pure function taking the owner, the group, the user and that user's group list as plain unsigned values. I declare it in the header next to canKeepOwner. canKeepOwner then only gathers facts: it puts getegid first in the list, appends whatever getgroups returns, and clamps a negative count to zero.

No difference is intended. A failed getgroups now still leaves the primary group in the list, which before was checked ahead of getgroups. The function lives in the shared, platform-neutral code so tests can call it anywhere. The tests should pin down several cases. An administrator keeps another user's owner and group. The owner keeps the file in their primary group and in a secondary group. The owner does not keep it in a group they are not in. Another user's file never qualifies, even in the user's own groups.